The two-dimensional pair scan keeps its per-trait results in many separate vectors, each indexed by trait: the grid axes, the distances, the degrees of freedom, the permutation maxima, the p-values, the tested F values and the critical values. Peak finding hands its results back through three nested output vectors. Every stage has to size all of these consistently, and the tests reach into each one separately. I want each trait's pair-scan inputs and results, including the peak pairs found, held together per trait, with the tests reading them there. The scan's numbers must not change.

Today mk_slct_I resets a whole family of parallel members in partial_2D_scan: _grid_interval_2d, _grid_dist_2d, _df1_2d, _df2_2d, _permu_max_f_2d, _p_value_2d and _f_tested_2d. The last three are sized by whether permutations run, so _permu_max_f_2d has zero rows without permutations and the p-value vectors have zero rows with them. critical_value_2D then assigns _critical_f_2d and _critical_p_2d separately. find_peaks_2D fills three out-parameters, idx, intervals and positions, each trait by two axes, and the epistasis output reads yet another set, _epi_interval, _epi_pos and the _aa/_ad/_da/_dd effect arrays. Keeping all of these the same length and indexed the same way is spread across several functions, and nothing ties one trait's values together.

The fix is to put these fields on each trait's record. The scan state goes on its pair_scan part: test-point intervals and distances per axis, df1 and df2, permutation maxima, p-values and the critical F and p. The peak pairs go on its pairs part as a list of locus pairs, each carrying point, interval and position for both sides. Then critical_value_2D, partial_2D_scan and OutputEpiTexts loop over _records, while init_grid_2D and WriteEpiTable read the record of their trait. I could keep the out-parameters on find_peaks_2D and copy them in afterwards. Instead I give it a pointer to the member of the pairs part that should receive the peaks. That lets the same routine fill different peak lists. It also removes the caller-side plumbing, and it clears that list on every record first so stale peaks never survive.

Some edge cases need care. The per-trait permutation vector must be sized to the permutation count and zero-filled when permutations run, and left empty otherwise, while the p-values and tested F are cleared in both cases. The early return when there are no pairs must still leave every record reset. find_peaks_2D still skips traits without a grid, and it still treats untested cells as F 0.

For the test file, the OpenSnpI helper stops re-exporting the removed members. It keeps only _f_grid_2d, _interval_num, _intervals, _miss_obs, _settings and _trait_num. In ScanWithoutQtl it no longer resets _qtl_interval and _qtl_pos; those probably move onto the record too, and I need to check that _qtl_coeff and _miss_obs are still the only things the background scan needs. Reads go through model.Record(0). The peak test must plant a critical F before calling find_peaks_2D. Record is probably read-only, so I add a small accessor on the test subclass that returns the mutable record for a trait. The wrapping and alignment fixes in kTrait and the cross builders are just formatter churn.

The tests should pin down the same values as before, read from the new place. In marker mode the axes are {1, 2, 4} and {2, 4, 5}, there are six p-values, df1 is 1 and df2 is 14. df2 drops to 13 when one record is missing at the last pair. In walk mode the intervals and distances along both axes stay as they are, with 37 tested cells and 37 p-values. Permutation maxima must match between thread counts, and the p-values stay empty when permuting. The peak cases now read the row and column from each found pair's point, so they check that the point indices stored match the old idx output.

Elsewhere, the epistasis table writers, the effect accessors and UseBackground's use of the pair coefficients all have to read from the records. Any other caller of find_peaks_2D also needs a look, since its signature changes and it is no longer const.